Applying the product to the selected regions ("Apply" in the product panel) computes every laying on the window's thread. The window freezes while it runs and the user cannot cancel. The layings should be computed in the background with a cancel option. A cancelled apply must leave the scene and the undo history untouched, and the plain synchronous path must keep working as it does now.

Today SceneDocument::TileSelection reads the laying settings, opens an EditScope of kind Tiling, starts progress, and calls TileSelectedRegions. That one call does the checks, computes the layings and stores them, all while the scene is mutable and the edit is open. So nothing can run off-thread, and cancelling would happen inside an open edit. I am splitting the document side into two halves to match the new free functions. PlanTileSelection is const and returns a TilingPlan built by PlanTiling from the scene, the selection, the focused record and the laying settings. StoreTiling opens the edit and stores the layings through StorePlannedLayings.

Between the two halves, the panel widget can run LayPlannedRegions on the pool against the const scene. It then stores only if the job was not cancelled, so a cancelled apply never opens an edit. TileSelection stays and becomes plan, lay and store. It gives LayPlannedRegions the progress only when there is at most one region, and otherwise passes an empty Progress. StoreTiling must answer a stopped plan with its Error before opening any edit. A noPhoto plan goes straight to storing with nothing laid, which should probably yield NothingToDo. A test should check that plan-then-store gives the same Outcome and stored layings as TileSelection, including the messages for a stopped plan.